Copying a user store with copy-store leaves no trace in either audit trail, so nobody can later tell that a store was copied, or where to. Both the source and the copy should record the copy as their last entry, naming the target location. There is also no guarantee that a user deleted before the copy keeps their id to themselves. If a user added to the copy got that id again, the old user's audit history would seem to belong to the newcomer. This must hold whether the copy goes from SQLite into the test engine or the other way.

The copy test runs three JSON listings on the source and on the target: users, audit, and the grants of clerk3. It expects each pair of documents to be equal. That equality is exactly what a copy that records itself breaks. Once copy-store writes an audit entry to both stores, each trail gains a final record. The two records are made at different moments, so their times, and probably their ids, differ.

I don't want to weaken the comparison for every listing. I parse both outputs as arrays. For the audit listing only, I check that each trail's last entry has FAction "copy-store" and an FDetails "to" equal to the target's location, and then drop that entry. The rest must still match exactly, so the history the copy carries over stays fully checked. The users and grants listings keep the plain equality. The recording itself comes from RecordStoreAction. It opens the store at a location without creating it and writes the entry with user id 0 and no name, in its own write transaction. The copy-store command still needs a look, to make sure it calls this once on the source and once on the target after the data is in place.

The second concern is the id counter. A copy that inserts rows keeping their ids, but leaves the target's counter to follow only the highest surviving id, could hand out a deleted user's id again. Then an audit query by target would mix the old user's entries with the new one's. The new test, aDeletedUsersIdIsNeverGivenAgain, is data-driven in both directions, so each engine's counter is both read on the source side and set on the target side.

In that test I add "kept" and "gone" with empty passwords and delete "gone". I check that the delete reports user 3. The store probably starts with one user of its own, which would explain that number, but I only pin the message text. Then I copy and add "newcomer" on the target, which must report user 4. Its audit trail, filtered with --target newcomer, must hold exactly one entry, an add-user. The SQLite file sits in the test folder, and I remove it first so an earlier run can't leave a populated target behind. The copy's status is checked with its stderr as the message, so a failure explains itself.

Edge cases worth keeping in mind are a target location given as a URI rather than a plain path: the FDetails "to" comparison uses the target's location string as given. The other tests, such as the refusal of a non-empty target, should be unaffected, because a refused copy should record nothing. That probably deserves a look as well.